The tray menu's contrast check flags entries as unreadable even when their text is fine. It measures each entry's whole row, including the coloured status-dot icon, so the icon's own colours drag the measured ratio below 4.5. The check should judge only the entry text, so that real contrast problems stand out from false alarms.

In this test file, unreadableEntries walks the visible, non-separator actions of the menu. For each one it measures contrast over the full QRegion of menu.actionGeometry(action) and reports it when the ratio is below 4.5. That geometry covers the icon column too, and the status dot is drawn there in its own deliberate colour. The measured ratio then mixes dot pixels with text pixels and may fail for reasons unrelated to text readability. I want to exclude the icon column by shifting the left edge of the measured rect with adjusted(iconColumn, 0, 0, 0). I take the column width from the menu's style, PM_SmallIconSize, plus 12 pixels of margin. Reading it from the style keeps the test in step with whatever style runs. A fixed pixel count would break under another style or scale. The 12 is a guess at the padding around the icon. It probably needs a check against the styles we run, because it must not clip text that starts close to the icon.

Entries without an icon lose only leading blank space, so their check is unchanged in effect. Calling menu.style()->pixelMetric needs the QStyle include. The test should still catch genuinely low-contrast entry text and should stop failing on the coloured dot. The ViewInputs include becomes the tray panel's PanelInputs, in line with the split elsewhere.